The test-support helper that writes Ogg Vorbis fixture files carries its own full copy of the libvorbis encode loop, while the asset builder has a separate encoder that only handles interleaved stereo at the fixed 44100 Hz rate. The two can drift apart, and fixtures are not produced the way shipped audio is. I want one shared encoder that accepts any channel count and sample rate, with fixture writing going through it. Also, the helper should report failure when encoding or writing the file fails, not just when opening it fails.

Right now `writeOgg` in the test support code drives libvorbis and libogg directly. It sets up `vorbis_info` with VBR quality 0.4, emits the three header packets, feeds frames in chunks of up to 1024 while scaling each int16 by 1/32768, and writes each page with `fwrite` until it sees end of stream. Apart from `fopen` and `vorbis_encode_init_vbr`, nothing is checked. It returns true even if a write falls short, and `fclose` runs only through the `unique_ptr` deleter, so its result is lost. Meanwhile `encodeOggVorbis` in mkdata runs almost the same loop into a byte vector, but it hardcodes two channels and `kSampleRate`. That is the only reason the test helper could not reuse it, because fixtures need arbitrary channel counts and rates.

So I would generalise the shared encoder rather than keep two loops. `encodeOggVorbis` takes interleaved samples plus `channels` and `rate`, and passes them to `vorbis_encode_init_vbr`. It derives the frame count from `samples.size() / channels` and fills `buffer[c][i]` across every channel instead of just indices 0 and 1. Once `kSampleRate` is no longer used inside the encoder, its source no longer needs the `synth_kit.hpp` include. Another option would be to move the test helper's loop into mkdata, but the mkdata version already returns bytes. That lets callers decide what to do with them, so it is the better base.

For edge cases, a channel count below 1 would make the frame-count division divide by zero, so the encoder returns an empty vector early. Formats that libvorbisenc rejects already give an empty result, and the header comment should say that empty means the encoder refused. Trailing samples that do not fill a whole frame are dropped by the integer division, as before. The test helper keeps the int16-to-float scaling on its side, converting into a float vector before the call, and keeps quality 0.4. It then writes the bytes in one go and succeeds only if the output is non-empty, the file opened, `fwrite` wrote every byte, and an explicit `fclose` on the released pointer returns 0. The stream serial may now differ from the 1 the helper used. That is probably harmless for tests that decode the result, but it is worth a check.

Other call sites must follow the new signature. In mkdata, `encodeTrack` passes `2, kSampleRate, kVorbisQuality`, and the determinism test passes `2, kSampleRate` as well. The test support code now includes `ogg_vorbis.hpp` instead of `vorbis/vorbisenc.h`. Its build target probably needs the mkdata encoder source or library linked in, which still needs a look in the build files.

Tests should pin down that the stereo determinism test still produces identical bytes on repeated calls and decodes with two channels. A mono stream or a non-44100 rate should decode back with the requested channel count and rate. A channel count of 0 should give an empty result rather than a crash. And `writeOgg` should return false when the target path cannot be written.